HealthPing's time-outs and trusted certificate file are a public field that anyone can reassign between or during pings. That means a ping's settings can change under a running send. The settings should be fixed when the pinger is built, and the tests still need a way to use short time-outs.

Right now HealthPing exposes limits as a public delivery::TransferLimits with defaults of 5000, 15000 and 15000 and no CA file. The test for failing addresses overwrites ping.limits with 1000, 2000, 2000 inside its loop, before each Send. Since HealthPing sends on its own thread_, a field that can be written after construction is a hazard. It also spreads configuration across the code. I'm making limits_ a private const, set by one of two constructors. The first takes an optional caFile and keeps the current default time-outs. The second takes a full TransferLimits, so tests can shorten them. Both constructors are explicit, so a QString or a brace list won't convert into a HealthPing by accident.

The test then builds a separate HealthPing called quick with the short limits, once, before the loop. It reuses quick for both the silent server and the refusing server. It still has to assert that the problems from each start with that server's "/p/start: " address. Any other code that assigns limits will no longer compile, so I still need to check the rest of the project for writes to it. Where a CA file is set, it should move to the new constructor argument.